The decode test that checks waiting doesn't spin the processor measures only user time, so it can miss time a spinning wait spends in the kernel. The engine tests measure user plus system time. Both should count processor time the same way, with one shared definition.

Right now waitingDoesNotSpinTheProcessor calls getrusage itself and subtracts only ru_utime. A wait that burns its time in system calls, such as a tight poll or yield loop, would stay under the bound of a quarter of the elapsed wait and pass. The engine test class already has a private static cpuSeconds that sums ru_utime and ru_stime. So the two suites disagree on what "processor time" means, and the same getrusage arithmetic is written out twice.

Rather than copying the engine's helper into the decode test, I'm moving it into the shared test support code as test::cpuSeconds. Its declaration goes in the header with the comment about what a busy machine does not stretch, and sys/resource.h is included beside its definition. The engine test drops its private copy and the now-unused include, and calls the shared function in songCpu and the refusal check. The decode test becomes a subtraction of two calls. Counting system time too makes the spin check stricter, which is the point. The engine's refusal-versus-decode comparison now uses the shared helper, which sums the same fields its private copy did.